Today two commands can act on the same camera at once: a second upgrade or an enter-upgrade can start while another program is already writing firmware, and both would talk to the camera. Only one command that changes the camera should have it at a time. The other should be refused with exit code 8 and a JSON error naming the holder program and the lock file. The claim must hold while an upgrade switches the camera from normal to upgrade mode, because the USB port does not change. One image should reach the camera, exactly once.

This test file runs the command-line program against the emulated HID bus, one in-process run at a time. It already covers time-outs, faults and stop signals. Nothing in it yet starts two commands on one camera. The other test files now expect refusal with exit code 8 and kind "in-use". They also expect a "holder" object and a "lock" path, and the key comes from cameralock::keyFor on the device. In this file I want to pin down the hard real-HID case. An upgrade begins while the camera is in normal identity. The camera then re-enumerates in upgrade identity, and the claim has to survive that switch. So the key cannot come from the identity or the serial that one mode reports. It has to come from something both identities share, and the USB port path does that. That is why I expect the lock path to end in "/kelvora-camera.usb-0000:00:14.0-1.lock".

I add a data-driven oneCommandAtATime with two rows. In the first, the camera starts in Identity::Normal and the upgrade begins. The test waits until data frames appear on the bus, and only then starts enter-upgrade. By that time the camera has switched, so the lock taken in normal mode must still cover it. In the second row the camera is already in Identity::Upgrade, and two upgrades start at the same moment from the callback runCli gives us. Which of the two wins is a race, so the test asserts that exactly one exits 0 and takes the other as the loser. setProgressPlan with a delay keeps the first upgrade on the camera long enough for the second to land inside it.

For the loser I check code 8 and that the holder's program is "tst_realhid_cli". Both runs are in this process, so the holder is this test's own name. I also check the lock path suffix. Refusal alone is not enough: the camera must have received m_image exactly once. So framesOn over the data reports must count exactly kDataReports, and the version must end at kNewVersion. A loser that refuses late, after it has already sent frames, would show up as extra data reports.

One edge is that the wait in the first row must not hang. qWaitFor has a 10-second bound, inside the 20-second run limit. I also update the file's header comment to state the new promise. The lock itself, with its key from the port path and the holder record, belongs in the protocol code that the other tests include. It still needs a look there so that the real-HID discovery provides the port path used for the key.